The benchmark suite's window section reports only one number per workload: how much slower RunCompile is through the real window's progress (offscreen) than headless. That ratio says the window costs something but not where the cost goes. I want the suite to also time two comparison variants of the window's progress that the window tool can now run. In the first, each changed control is painted at most once a frame. In the second, the tool also hands back to the event loop at most once a frame. I want their times and ratios against headless in the window table and in the one-line summary. Then we can see how much holding paints would gain, and what floor remains, before changing the real window.

Today, when a workload entry has the window enabled and the window tool is available, RunSuite runs it once per repetition in "compile" mode. The target is Window.thm in the workload directory, and the times go into the single windowRun series. On a successful measurement it checks the report. On the first repetition it checks the produced theme. Afterwards it settles the files the window leaves behind. The table then prints headless time, window time, their ratio and the window's peak RSS. The summary line gives window/headless for w2 and w3.

The window tool now accepts "framed" and "sliced" besides "compile". They take the same FOLDER OUTPUT arguments, so the suite can drive them the same way. The simplest route is to turn the single block into a loop over three (mode, series) pairs: "compile" goes to windowRun, "framed" to a new framed series and "sliced" to a new sliced series. Results gains those two members. The loop body stays the measurement, check, verify and settle sequence, with the mode passed as the tool's first argument. I move the enabled-and-available test inside the loop as an early break, so a skipped entry does nothing, as it does now. Every mode writes the same Window.thm and leaves the same side files, so settling after each mode keeps one run from seeing another's leftovers. The report label and the problem message should carry the mode. That way a failure in one variant is not blamed on the plain window.

For reporting, I'd rather not copy the ratio logic three times. runRatio gets an optional pointer-to-member of type const Series Results::*, defaulting to windowRun. Existing calls then keep their meaning, and the new columns pass &Results::framed or &Results::sliced. The cell for a variant's median run time is the same "n/a or three decimals" expression each time, so a small runCell lambda covers all three columns. The header gains framed/ratio and sliced/ratio columns, with two lines explaining that both are benchmark-only variants. Peak RSS stays the plain window's, since memory is not what these variants are about. The summary line appends framed and sliced ratios for w2 and w3 in parentheses, before the problems marker.

For edge cases, a variant that fails or never runs leaves its series empty, and runCell and runRatio print "n/a" rather than dividing by an empty median. A zero or negative headless median still gives "n/a". Entries without the window are skipped in the table exactly as before. Each repetition now spends roughly three times as long in the window section, which is an accepted cost.

Nothing else in the suite should need changes. I should still check that Series default-constructs empty, since Results now holds two more series.

A check should pin down a few things. A suite run with the window available fills all three series for window-enabled workloads. A tool failure in one mode shows "n/a" only in that mode's columns, and the problem text names the mode. The summary still reads window/headless first, with framed and sliced after it. The theme check on the first repetition must run for every mode, because framed and sliced must produce the same output as compile.